The line-reassembler fuzz target spends much of each execution on memory handling rather than on testing. Every input builds a new reference model with a large reserved buffer and new scratch strings and vectors. When an input inflates a chunk, the chunk grows well past the intended size and leaves the allocator's small-size classes. Under AddressSanitizer, freed memory is held back for a long time, so each execution touches fresh pages. The target should run much faster per input while checking exactly what it checks now and still catching a use after free within one execution.

Today each call to LLVMFuzzerTestOneInput constructs a reference_t, whose constructor reserves line_reassembler_t::max_incomplete + 2048 bytes. It also creates a fresh expected vector and a fresh chunk string. When inflation triggers, it reserves target + len and then doubles the chunk with chunk.append(chunk) until the size reaches target. Doubling from anything below target can land anywhere up to almost twice target, which is past the reservation. So the string reallocates into a block too large for the allocator's size classes, and that costs an mmap and its page faults on every inflated input. The existing comment, which says the reservation avoids this, is therefore wrong. On top of that, ASan's default 256 MiB quarantine keeps each freed large buffer out of reuse, so even the ordinary per-input allocations keep landing on fresh pages.

I'll keep the large buffers alive across executions instead of fixing only the reservation sizes. That means one static holder owning the reference model, the expected vector and the chunk string. The model gets a default constructor that reserves once, plus a start(empty_lines) that resets all of its per-input state: empty_lines_, dropping_, dropped_complete_ and cur_. Missing any of these would let one input's state leak into the next. Results would then depend on execution order, and crashes would stop reproducing from a single input, so the reset has to be complete. empty_lines_ gets a default value because it is no longer set in a constructor. The expected vector needs no reset here because chunk() already clears its output. The reassembler under test stays a fresh local, which is right, since it is the code being exercised.

For the reservations I'll name two bounds. inflated_max is max_incomplete + 1024 plus a small margin, which is the longest chunk inflation can produce. max_input is 64 KiB, a generous bound on what the remaining chunks of one input add to cur_; libFuzzer's default -max_len is 4096. The chunk string reserves inflated_max, and the model reserves inflated_max + max_input. The inflation loop changes to append only min(size, target - size) bytes each step, so the chunk ends at exactly target. That is still over max_incomplete, so the over-limit path keeps being exercised. chunk.assign now takes a string_view over the input bytes and reuses the existing capacity instead of allocating.

For the quarantine, I'll define __asan_default_options to return quarantine_size_mb=16. One execution frees far less than that, so a use after free inside a single execution is still caught, and buffers from earlier executions get reused. The other fuzz target that builds a receive pipeline per execution has the same problem and gets the same option. Its read_record also keeps its JSON text and simdjson parser static, because a parser's first parse allocates its buffers.

To test this, I'll run the existing corpus and check that it passes with no new reports. I also want to confirm that running inputs in a different order, or one at a time, gives the same outcomes, which pins down the reset in start(). An input that triggers inflation should reach max_incomplete and produce the same dropped counts as before. The executions-per-second figure should rise, though I'll measure that rather than assume it.